When I save a ship, the description loses every no-break space I typed, for example AltGr+Space on a German keyboard in "3 000 kg". They come back as ordinary spaces, so numbers and units can wrap apart. The saved description should keep exactly what I typed, and line breaks should still be kept.

Right now collectEdits fills edits.description from ShipInfoMemo->toPlainText(). That plain-text export swaps U+00A0 for an ordinary space, so the no-break space never reaches the record. The raw text of the box's document keeps U+00A0. But it marks paragraph ends with QChar::ParagraphSeparator, and possibly LineSeparator, instead of '\n'. So I read document()->toRawText() and map both separators to '\n' myself. I put this in a small helper rather than calling toPlainText and then trying to restore characters, because once a no-break space becomes a plain space there is no way to tell which spaces were which.

For the test, I type a U+00A0 as a key event and paste a second line. The stored record should then hold the text with the no-break space intact and CRLF line endings, which the saving code probably adds. The test also checks that toPlainText still reports an ordinary space, which proves the raw path is what keeps the character. I need the QPlainTextEdit and QTextDocument includes here, and the test needs QTextDocument too.